The EiBi importer misfiles several kinds of line. Broadcasters that leave the language empty are counted as utility stations. Russian air-traffic services named like "Rostov Aero" or "Samara-Aero" pass as broadcasts, and so do markers, teleswitches and beacons. Jammers and DRM or digital transmissions are imported as ordinary broadcasts, though nobody can listen to them. Listeners also cannot say which parts of the world they care about. They should be able to give area codes such as "Eu, Af", "La" or "all", in any letter case, and get a clear error for a code that does not exist.

Today `ClassifyEibiLine` marks a line as utility when persistence is 90 or more, when the language is a mode code other than "-MX", when the language is empty, when the target is an ocean, or when a whole word of the station name matches an entry in `kServiceWords`. The empty-language test is wrong: many broadcasters simply leave that field blank, so it sends real broadcasts into the utility bucket. I drop that condition. A missing language then says nothing either way.

Whole-word matching misses the Russian air-traffic names. "Samara-Aero" is probably one word after `UpperWords`, and "Aero" is not a service word. I add a small helper that asks whether any word contains a given fragment. When no service word has matched, a word containing "AERO" gives the code "AERO". I keep that as a fallback so an exact word like AERADIO or FAX still decides first. Marker, Teleswitch and Beacon join the service words, all coded "UTIL".

Jammers and digital transmissions should not become utility records. They should carry their own marks so the importer can drop them, or keep them as broadcasts if asked. I use the same fragment test for "JAMMER", because names such as "CNR1 Jammer/Firedrake" glue it to other text. A line counts as digital when the name has the word DRM or DIGITAL, when the language is "-DRM", or when the days field reads "drm" in any case. One catch: "-DRM" starts with '-' and so would count as a mode language and make the line utility. A mode language therefore only counts when the line is not digital. To pass the days field in, `ClassifyEibiLine` gains a parameter that defaults to empty, so existing callers still compile. The import command has to act on the two new marks, and its options for jammers and digital still need a look.

For choosing areas, the header now has bit values for each area. I keep a table of the codes listeners type, in help-text order. "La" and "Am" are combined masks. I also keep a table that maps each two-letter country code, as `MapEibiTarget` gives it, to its continent. Matching runs on space-padded strings so "SA" cannot match inside a longer run. Area codes are checked first and case-sensitively. That matters because "Sa" (South America) and "SA" (Saudi Arabia, Middle East) differ only in case. An unknown code such as "WN" gives 0. I chose a space-padded string per continent over one entry per country because it keeps the table short and easy to check by eye.

Parsing a listener's choice works on the upper-cased words of the input. Each word must be an area code or "all", otherwise the error names the bad word and lists the valid codes. An empty input yields no bits and gets its own error. `AreasText` returns "all" for the full mask. Otherwise it lists only the single-bit codes, so "La" and "Am" come back spelled out as their parts rather than twice.

Tests should pin down the following. `AreasOfTarget` must map "Eu", "CN", "US" and "Am" to their areas, "SA" to the Middle East and "WN" to 0. Parsing must accept "Eu, af", "La" and "all" and reject "Eu,Xx" and empty input, with an error exactly when parsing fails. Classification must cover "Samara-Aero" as AERO, a teleswitch as UTIL, and a "DIGITAL" name and a "DRM" days field as digital broadcasts.